The singers screen and the statistics screen each carry their own private helper for making a one-line coloured label. The two helpers do the same thing: fixed height, bitmap font, one colour whether focused or not. They differ only in how they take the control's name. With two copies, any change to how these panel labels look has to be made twice and can drift. There should be one shared way to make these labels, owned by the game scene, and both screens should use it without any visible change.

Right now the singers screen's builder has an anonymous-namespace helper, addText, which takes the name as a const char*. The statistics screen has its own addText that takes a const std::string&. Both create a TGLLabel child on the given parent and set its bounds to the given left, top and width with a height of 22. Both set the bitmap font and use the same colour for the default and focused states. The bodies match. The only reason there are two is that each screen file grew its own.

I want one definition on GameScene, next to addSkinButton and addImageButton, since those already build controls for the scene. It will be called addScreenText. It doesn't touch any scene state, so I make it a static private member. That keeps it from looking as if it depends on the instance, and it lets it sit beside the other builders. I could instead have put a free function in a shared header. But GameScene already gathers the control-building helpers, and a private member keeps this label style internal to the scene code rather than becoming a general utility.

For the name parameter I take const std::string&. The statistics screen builds its names by concatenation, for example "StatisticsRow" + n + "_" + index, so a std::string is the natural type there. The singers screen passes string literals and c_str() results, and those convert implicitly. The singers calls that currently do ("SingerMark" + n).c_str() will still compile. They now make a temporary string from a pointer into another temporary, which is fine because both temporaries live until the end of the full expression. I keep those call sites as they are rather than tidying them, so the change stays a pure rename. addNewChild already receives a name on both paths today, so its own parameter type is not a concern here.

Both anonymous-namespace helpers go away. Every call site switches to the member with the same arguments in the same order: parent, font, name, left, top, width, colour. That includes the selection form's "no microphone" line, whose parent is *selection.form and not the singers root. Being a member, the helper is callable from inside GameScene::buildSingersScreen and buildStatisticsScreen without qualification. Some of the longer calls get rewrapped by the formatter. I also add a short comment on the declaration saying it is the one-colour, one-line label used by the panel screens, so the next screen that wants it knows it exists. The main window header also gains a createPlayerScreens declaration in the same change. That belongs to the main window's own wiring, not to this label helper, and I leave it to that work.

There are no new edge cases in behaviour. The height stays 22, and focused and default colours stay equal. Alignment is still set by the callers afterwards, as with the centred delay label and the right-justified statistics figure. The constants kHintColour, kStatusColour, kHeadingColour and kNoteColour stay local to their files and are passed in as before.

A test should check that building both screens produces labels with the same names, bounds, fonts and colours as before. For example, look up "SingerStatus1" and "StatisticsPage" in the scene and check their width, a height of 22, and that the focused colour equals the default colour. A compile of both screen files is the main guard that no call site was missed.